Switching the Linux desktop proxy on or off, or just checking it, is slow. Every read and write of GNOME's proxy settings starts a gsettings process, and every KDE key starts kreadconfig or kwriteconfig. Each of those costs tens of milliseconds, and a toggle needs many of them. The desktop proxy should read and write GNOME's org.gnome.system.proxy settings and KDE's kioslaverc directly, with no helper tool run for a read or a write. It must act on the session named by the runner's environment (HOME, XDG_CONFIG_HOME, GSETTINGS_BACKEND). It must keep the journal, restore and kill-switch behaviour as it is today, including the order in which values are written.

Today every operation here runs an external tool. At detect time it runs `gsettings get org.gnome.system.proxy mode` to decide whether GNOME is present, and it looks for a kwriteconfig/kreadconfig pair. read() runs one `gsettings list-recursively` call and parses each line by its first two spaces, then starts one kreadconfig per KDE key, with the KDE reads running side by side. The apply, restore and disable paths call gsettingsSet or kdeWrite once per key, each call a separate process, with GNOME and KDE running in parallel coroutines. isEnabled even spawns its own gets. The cost comes from process start-up, not from the settings themselves.

The fix is to do the work in this process. For GNOME I use GIO, the library gsettings itself uses, through a GnomeProxySettings object that takes a key-file path. It stays empty unless the session's GSETTINGS_BACKEND is "keyfile", in which case it points at glib-2.0/settings/keyfile under the config home, and detection keeps it only if isAvailable() says the schemas exist. For KDE I use a KdeConfigFile bound to kioslaverc and the "Proxy Settings" group under the config home. Its presence still depends on a kwriteconfig6/5 binary, because that is what marks a KDE session; kreadconfig is no longer required. The config home has to come from the runner's environment and not from this process. So configHome uses XDG_CONFIG_HOME only when it is absolute, and otherwise falls back to HOME plus /.config. That is why m_runner.environment() is used there.

With the work in-process, none of it needs to be a coroutine. detect, read, apply, restore and saveJournalIfNeeded become plain functions. The public SystemProxy interface still returns QCoro tasks, so enable, disable, isEnabled and server keep their signatures and simply co_return. isEnabled now goes through read() and checks the GNOME mode against 'manual' or KDE ProxyType against "1". That replaces its separate probes, and the two sources of truth collapse into one.

Write order has to survive the batching. For GNOME the host and port children go first, then ignore-hosts, and the mode last, so that no one sees a half-written manual proxy. Restore follows the same order: the saved children, then ignore-hosts, then the saved mode or 'none'. For KDE, apply writes httpProxy, httpsProxy, optionally NoProxyFor, then ProxyType. Restore writes each non-ProxyType key, deleting it with nullopt when the snapshot lacks it, and ProxyType last. The old kdeWrite used a null QString to mean delete, and std::optional now makes that explicit. The old kreadconfig path dropped blank values and failed runs, so read() erases KDE entries whose value trims to empty in order to keep snapshots comparable for isOurs. The split helper and the <vector> include become unused.

The header must swap m_gnome's bool and the two tool-name strings for optionals of the new types. It also declares configHome and the synchronous signatures and updates the class comment. KdeConfigFile's behaviour matters most. It has to round-trip escaping (tabs, backslashes, newlines, leading and trailing blanks, non-ASCII) in both directions with KDE's own tools. It also has to edit only its own lines, leaving comments, other groups and localized keys like httpProxy[de] alone. Locked-down groups and files that another program holds locked need a look too.

For tests, the stale-proxy cleanup test should assert that the runner recorded no commands at all. New tests should round-trip values between our file edits and kread/kwrite, and check that an edit keeps the rest of kioslaverc byte for byte. An integration test should also cover an engine that dies between opening its port and the proxy being set: the start must fail and the user's proxy must come back.